The rule for picking a file's line-break style (U+2028, CR alone, LF alone, else CR LF) is written twice. The whole-text detector holds one copy, and the piece-by-piece UTF-8 reader keeps its own flags and its own nested conditional. The two can drift apart. The rule should live in one place and serve both the whole-text caller and the streaming caller, with the same results as today.

Today `LineBreakStyle::detect` scans a whole string. It returns LineSeparator as soon as U+2028 appears. Otherwise it looks for CR and LF and picks Cr, Lf or CrLf. The streaming reader cannot use it because it sees the file in pieces. So it keeps hasCr, hasLf and hasSeparator, plus its own copy of the U+2028 byte constant, and repeats the same decision as a chain of ternaries. It also needs the per-piece cr and separator answers to decide whether to call toLf on that piece.

I want a small accumulator on LineBreakStyle, public bool fields for cr, lf and separator. It gets a note() that scans one piece, an |= that merges a piece's flags into the running total, and a style() that holds the single decision. The reader notes each piece into a local, merges it, and reads the local's cr and separator flags for the toLf check. Then the reader's private constant can go. detect becomes note plus style.

One case is subtle. A CR LF pair split across pieces must not be read as a lone CR in one piece and a lone LF in the next. Since the flags are OR-ed over the whole file, that split still yields CrLf. A test should pin the four outcomes, including a text with both U+2028 and CR giving LineSeparator. It should also check that noting pieces one by one and merging gives the same style as detect on their concatenation.